The header that declares the exact correlation results does not match the project's formatting style. In this header, "stats/exact_figures.h" comes before "core/exact_sums.h" and "entry/sample_list.h", so the includes are not in alphabetical order. The trailing comments on the CorrelationExact fields and the SpearmanPMethod enumerators do not line up in a column. Bring the header into line with the formatter so that it stays clean under the automated format check and later edits produce small, readable diffs. Behaviour must not change.

Today the header lists its includes as "stats/exact_figures.h", then "core/exact_sums.h", then "entry/sample_list.h". That is not sorted, and a formatter with include sorting would reorder it. The small fields of CorrelationExact (n, df, r, t, p) have their trailing comments aligned to one column, but r_ci_low sits further right. So the column is uneven. In SpearmanPMethod, the enumerator comments have only one space after the comma in the longest entry, kExactPermutations, instead of the two spaces the style uses before a trailing comment.

The fix is purely mechanical: run the project's formatter over the file and accept its output. I could hand-trim the r_ci_low comment to shorten it, but that would change wording for no reason. Realigning the shorter comments to the wider column is what the tool does anyway. Sorting puts "stats/exact_figures.h" after "entry/sample_list.h". This is harmless only if no header depends on being included first. I should confirm the header still compiles on its own, and it probably does, since each include should be self-contained.

The same formatter pass probably touches other files. These include the report code that switches on SpearmanPMethod, the correlation tests, and the RxC exact header, whose comment columns are also ragged. I'll format them together so the style check passes project-wide. No new test is needed. The existing correlation tests against R figures should pass unchanged, which pins down that nothing semantic moved. The format check itself is what guards against this problem coming back.